The main window has no option gadgets yet. It shows only the clock line and the status display. The detection runs on fixed start values, and nothing lets the user change brightness, sensitivity, the trigger or mirroring. Nothing switches on recording mode, the minute upload, or the tool and sound files either. The window should carry the full set of options at their set positions, with the settings panel pages, using the window's own fonts. The sliders and the mirror box should drive the detection live. Any interaction should briefly pause detection, and switching on the upload should warn the user first.

Right now createGadgets makes a single QLabel for the system time at 328, 30 and a StatusDisplay that builds its own level bar, markers and trigger indicator. detectionValues in the header returns a default-constructed value, so the detector always uses its start values. The comment in minuteStep says the recording mode cannot be switched on yet. The window is essentially a shell: every option the program needs lives nowhere.

Adding one member pointer per widget would mean dozens of fields and scattered geometry. I'd rather build all gadgets from one table keyed by a Gadget enum, in a GadgetTable owned by the window. It gives state, setState, setText and a typed as<T> accessor. The clock label becomes one more entry, and m_clockLabel goes away. The level bar, both markers and the trigger indicator also belong in that table. So StatusDisplay stops creating them and takes them as a StatusGadgets bundle, keeping only the LiveView for itself. Its constructor changes, and so does the header's accessor: statusDisplay becomes non-const, and gadgets() is exposed for tests.

Fonts come first in createGadgets. I register Tahoma, derive WindowFonts from the primary screen's logical DPI, set the gadget font on the window, and give the record-mode check box its own font. The mirror check starts at 1 as the stored default until the settings are loaded. Each slider's label is filled right away, so the text matches the slider before anyone touches it. Two small helpers map a slider to its label gadget and its German prefix. detectionValues then reads the three sliders and the mirror check directly.

The event wiring follows one rule. Any user interaction sets m_state.holdOffFrames, so the detector skips a frame rather than reacting to a picture taken mid-change. That covers slot tab changes, slider moves (which also refresh the label text), mirror clicks, and scrolling the settings area in either direction. The record-mode check is different: it holds off for four times the wait spin's value. For upload, when the box becomes checked I show a Yes/No box with the FTP warning, and a No answer unchecks it again. Unchecking needs no question.

The three file buttons share askForFile, using the non-native QFileDialog. Programs on Linux have no extension, so the picture and video tool requesters filter on "*". The sound requester lists media extensions. If the dialog is cancelled the chosen string is empty and the field keeps its old text. Hold-off still happens either way. The minuteStep comment loses its "cannot be switched on yet" remark, since the record-mode switch now exists; the upload itself still hooks in later.

Tests should build a real window with a Camera and check every gadget against an expected table: number, class name, text, settings page or window, and exact geometry, such as the record-mode check at 516, 4 and the scroll area at 516, 24, 280, 256. Beyond layout, they should pin the behaviour. Moving a slider updates its label and sets holdOffFrames. detectionValues reflects the sliders and mirror state. A No answer to the upload warning leaves the box unchecked. A cancelled file dialog keeps the field's text. The record-mode click sets four times the wait value.